Windows created at start-up are found by string class name through a lookup on the main window. A typo or a renamed class only shows up as a null pointer at run time. Pages and tests should instead reach each start-up window directly, checked at compile time, with the main window still owning them.

Right now each start-up window registers under its class name, and callers fetch it by string. CustomerPage takes a WindowLookup std::function and casts the QDialog it gets back. Tests call registeredWindow with strings like "TAboutBox". Nothing ties those strings to real types. I'm replacing the name registry with a struct of typed slots (AppWindows) that the main window holds and hands out through windows(). Each factory in startupWindows() puts its window into its own slot. The page then gets a const pointer to that struct instead of a callback. The installMainPages comment should also say it connects the pages to navigation signals, not that it fills hooks.

The name field on StartupWindow stays, because createdWindows() still reports class names and the tests check creation order. Its comment should no longer claim windows register under it. The customer-page test has to fill the slots by hand. The startup tests should confirm that every created window sits in its slot, is hidden, and is owned by the main window.